The generator that writes our shipped .x meshes prints every number with six decimals, so files fill up with text like "0.500000" and "2.000000" where the trailing zeros say nothing. The output should be shorter while reading back as exactly the same values: "0.5", "2.0". The rotation gizmo ring (GizmoDrehen) should also be generated with 40 segments around the ring rather than 48, which probably keeps that mesh a little lighter. A few over-long lines in the generator should be rewrapped to match the project's formatting. All meshes need regenerating afterwards.

Today the number writer in MeshBuilder formats each value with "%.6f" into a 32-byte buffer and returns the buffer as it is, after resetting the value to 0.0 under some condition just before. Every coordinate, normal and texture coordinate therefore takes six decimals whether or not they carry anything. Most of our geometry is built from simple values such as halves, whole numbers and the 0.5 offsets in the cylinder cap UVs, so much of each file is padding zeros.

The simplest fix keeps "%.6f" exactly as it is and trims afterwards. I want the precision untouched so that the value a reader parses back does not change. Only the text form changes. Switching to "%g" would also drop zeros, but it can go to exponent notation and gives up the fixed six-decimal rounding. I'd rather the files keep plain decimal text a strict parser accepts without surprises. So I copy the buffer into a std::string and pop trailing '0' characters for as long as the character before the last one is not '.'.

That stopping rule is the important edge case. "%.6f" always writes a decimal point, so the loop can never reach zeros in the integer part: "10.000000" becomes "10.0" and not "1". A whole number also keeps one digit after the point, so "2.000000" ends as "2.0" and still reads as a real number, never a bare integer. The size guard of more than two characters is a cheap extra stop for very short strings. Zero comes out as "0.0", and negative values trim the same way, since the sign sits at the front.

In main, the GizmoDrehen torus call drops from 48 to 40 segments, with the tube still at 8 and the radii 0.7 and 0.02 unchanged. That is fewer vertices and triangles for a thin ring. Its appearance should stay acceptable, but I'll check the gizmo visually. While I'm in this file I'm also rewrapping a few long lines to the project's column limit: the cylinder rim vertex call, the wall and roof vertex pairs in house(), and the clamp lambda in Picture::set. Those are layout only and behave the same.

Every generated .x file changes byte-wise, so all of them need regenerating and committing together with this. Anything that compares shipped meshes byte for byte, or against stored reference images, probably needs a look. The values are identical except for the changed gizmo, and that one's geometry really does differ, so any stored reference for it may need updating. The reader's own limits on vertices, triangles and materials are counted elsewhere and don't depend on this text format.

A test should pin down the formatting directly: 0.5 gives "0.5", 2.0 gives "2.0", 10.0 gives "10.0", 0.0 gives "0.0", something like 0.123456 stays in full, and a negative value trims correctly. Beyond that, every regenerated shipped mesh should still load through D3DXLoadMeshFromXInMemory, keep the vertex and face counts it had before (except the rotation gizmo), and render as it did.